When a message window closes, it reaches into the waiting event interpreter and clears its message wait directly. That couples the text windows to the interpreter's internals. The windows should instead leave a record that the interpreter picks up itself, so interpreter state changes only when the interpreter takes it.

Today MessageWindow::Close checks rq.WaitMode == 1, looks up the interpreter with FindInterpreter(rq.WaitingInterpreter), and sets its waitMessage to false. This is one reason the file includes the interpreter header. The choice window does the same thing and also writes the branch result. The download service probably has a similar hook that sets a waiting value. I want a single wait record in gamedata that the windows and the download service write to, keyed by interpreter id. Interpreters then apply the ended waits when they take the record. Stale ids are probably dropped at that point, since a reused slot carries a new generation.

The message close becomes a call to end the message wait on the live record. It only happens for WaitMode 1 and a nonzero generation, because a default id means nobody is waiting. The interpreter include goes away. This file probably now needs the display screen header itself, since the interpreter header likely supplied it before. The choice window switches to recording its answer in the same way. The tests should check three things. The window writes nothing into the interpreter on close. The wait ends only after the record is taken. A gone waiter's id does not touch a newer interpreter.